Bookshelf listings on readers formatted under Windows show clutter that Windows keeps hidden. This includes "System Volume Information", "$RECYCLE.BIN", "RECYCLER", "desktop.ini", "Thumbs.db", and anything carrying the FAT hidden or system attribute. A symbolic link to the folder it sits in, or to a folder above it, becomes a shelf nested inside itself forever, and the book search walks it without end. Looking up a book by full path is also case-sensitive even on FAT, exFAT and NTFS volumes, where the file system ignores case. Listings should match what a Windows user expects, and lookups should behave the way the volume does.

Today `EnumerateFolder` drops names that start with a dot and drops anything that is neither a regular file nor a folder, following links with `fstatat`. It does nothing about Windows conventions. On a FAT reader the hidden and system attributes are real, but we never read them. Windows also creates a fixed set of entries on every volume: "System Volume Information", "$RECYCLE.BIN" and "RECYCLER" as folders, "desktop.ini" and "Thumbs.db" as files. Those keep their names when copied to ext4 but lose their attributes, so the names alone have to be enough to hide them.

I'll add a small `IsHiddenEntry` helper. It compares the name with `strcasecmp` against the folder list when the entry is a folder and against the file list otherwise. A file called "RECYCLER" or a folder called "Thumbs.db" therefore still shows, which is the narrowest rule that matches what Windows itself does. Only when the folder sits on a FAT volume does it ask `FileAttributes::HiddenOrSystem`. I compute `FileAttributes::OnFatVolume(dirFd)` once per folder rather than once per entry. The check runs after the type filtering, so it sees the resolved `isDir` for links too.

Links are the second problem. A link whose target is a folder currently becomes a shelf with no check at all. A link to ".", "..", or "/" makes a category tree with no bottom, and any walk over it recurses until it runs out of something. The fix is to resolve both paths with `realpath` and compare them. I drop the link when its target is "/", equals the folder being listed, or is a prefix of that folder followed by '/'. Checking the trailing slash keeps "/a/b" from matching "/a/bc". The listed folder's own real path is resolved lazily, only when the first folder link turns up, because most folders have none and `realpath` costs syscalls. If the link itself fails to resolve I skip it, and in practice `fstatat` has already thrown out dangling ones. A link to a folder elsewhere stays an ordinary shelf. I'm deliberately not doing full cycle detection across siblings; links back up are the case that recurses forever.

The copy code has the same hazard. It currently recreates symlinks verbatim. It should follow them, skip dangling ones and skip links back up, using the same self-or-ancestor rule. The drive table needs to report the file system type and whether it ignores case.

That feeds the third problem. `TCategory::IndexOfItem` compares full paths with `==`. On a Windows-formatted reader "Book.TXT" and "book.txt" are the same file, so the lookup misses. I'll choose the case sensitivity from `DriveTable::IgnoresCase` on the encoded path. Since that consults the mount table, I return early when there are no items so empty categories pay nothing. Local disks keep exact comparison, because there two such names really are two files.

Tests should pin down four things. First, the Windows names hide only entries of the matching kind and regardless of case: a file "THUMBS.DB" is hidden, a folder "Thumbs.db" is listed, a file "RECYCLER" is listed. Second, a folder containing only "$RECYCLE.BIN" reports no children. Third, for links "." "..", "/" and one to an outside folder, only the outside link appears as a shelf, and a search sees each book exactly once. Fourth, copying follows links and skips the looping ones.